The rules for handling file paths and names are written out separately in several places. Converting between UTF-8 strings and paths, taking a file's stem and finding its lower-cased extension are each done in their own way. Some code uses the standard path's extension() and other code scans the name for a dot by hand, so unusual names like ".docx", "..docx" or "report." can be treated differently in different places. One place may accept an input that another then converts wrongly, or two places may give the same source different output names. I want one agreed rule for all of these, used everywhere, so that supported-file checks, output naming, size estimates and conversion always agree.

In this file, format_one builds its output name from a local file_stem. That helper keeps the whole name when there is no dot, when the dot is the first character, or when the dot is the last character. Otherwise it cuts at the last dot. The planner in another file calls the same file_stem to predict the result path and check for collisions, so the two agree today only because they share that helper. expected_heap_bytes takes its extension from fs::path::extension() and lower-cases it. is_supported in the planner does the same. The processor's split_ext and the legacy converter's lower_extension instead scan by hand and ignore leading dots. These are different rules. For a name like "..docx", the standard extension() probably reports ".docx", while the hand-written rule reports no extension. So a file can pass the supported check and then be classified differently when it is converted.

I don't want to patch one copy to match another. I want a single set of helpers in the platform layer: a u8path/path_string pair for moving between UTF-8 strings and fs::path, and file_stem/file_suffix working on a name string. Every caller then routes through them. That removes the local file_stem here, split_ext and the hand-rolled scan in lower_extension. It also makes the heap estimate and is_supported read the suffix from the filename string rather than from path.extension(), so all of them share one definition of what an extension is. The old text::path_from_utf8/text::path_utf8 calls become platform::u8path/platform::path_string. Path encoding is a platform concern, not a text one, and putting it beside file_stem keeps the naming rules in one place. hex8 in the processor goes the same way, replaced by platform::random_suffix(8) for temp file names. truthy becomes text::truthy, since it is a generic value test.

Edge cases deserve care. I have to check that platform::file_stem keeps this file's behaviour for a leading-dot name and a trailing-dot name. Otherwise "report." could start producing a differently named ".docx" and change existing outputs. file_suffix must return the suffix with its dot, because the callers compare against ".txt", ".md" and the kSupported list. Lower-casing still happens at each caller through text::to_lower_ascii, so ".DOCX" should keep matching. lower_extension now passes a full path to file_suffix rather than a bare filename, while the other callers pass filename(). The helper needs to handle both, or that call needs adjusting. Non-ASCII names such as "报告.docx" and lock files starting with "~$" must round-trip through u8path and path_string unchanged on Windows.

Other files need the same replacement. Any remaining users of text::path_from_utf8 and text::path_utf8 need to be found, as do callers that relied on the file_stem declared alongside _p. The planner's result-path prediction and format_one must keep calling the same stem function, or the overwrite check in plan_format will stop matching the file actually written. Whether the old text helpers are deleted or kept as thin forwards still needs a look once every caller is moved.

The behaviour of format_one should otherwise stay as it is. The output directory is still created only when out_dir is given, the error message for a failed create keeps its wording, and the record still carries the preferred-separator out path and the name.

Tests should pin file_stem and file_suffix on "a.docx", "a.tar.docx", ".docx", "..docx", "report.", names with no dot, and upper-case suffixes. They should check that is_supported and the converter's extension agree on each of these. Another test should confirm that the name plan_format predicts equals the name format_one writes. Finally, a round-trip test should push a CJK file name through u8path and path_string and get back the same UTF-8 bytes.